The synchronous attractor search gives its backward searches a single overall time budget, and it checks that budget only between layers. On large blocks one backward layer can run for minutes before the check ever happens. Because of this, the composition currently gives the synchronous stage no time at all, and so it loses the stage's large gains on networks where many cheap passes find attractors. I want one slow backward search to end the synchronous search quickly, after a short time. The search's results must stay correct, and the stopping message must not claim the whole budget was spent.

At present compSteadySync turns backwardSeconds into one steady_clock deadline and passes its address to every call of compReachStatesFragSyncUntil. Each pass first does a forward search. It then does a backward search under that shared deadline. If the backward search stops early, complete goes false, the loop prints that it stopped after backwardSeconds, and it breaks. Two problems follow. First, the only limit is the global one, so one bad pass can use up the whole budget. Second, the deadline is checked between layers, and a single layer's substitution can far overrun it. The second problem belongs in the utility code, where preimageByFunctions gets an engine time limit and returns nullptr when it expires. My part here is the per-pass bound.

I give each backward search its own deadline: the earlier of the global deadline and now plus kSyncPassSeconds. Taking the minimum keeps the overall budget binding near its end, so a late pass cannot go past it. The conversion from seconds to a steady_clock time point is now needed twice, so I move it into a small helper in an anonymous namespace. I also need <algorithm> for std::min. I could instead lower backwardSeconds itself, but that would cut off blocks that find many attractors through many cheap passes. A per-pass cap ends the synchronous search only when one backward search is stuck.

The stopping message can no longer name backwardSeconds, because the cutoff may have come from the per-pass cap. It should say plainly that a backward search ran out of time. The behaviour on stop stays the same: the attractor being examined is kept only if the states found so far already prove it recurrent, and nothing else is appended. I should check that compReachStatesFragSyncUntil handles a deadline that has already passed, and an image call that returns nullptr mid-layer, without leaking references.

Tests should cover three things. A block whose one-state preimage is expensive should end the synchronous stage in roughly the pass limit. A block with many cheap passes should still report all its synchronous attractors. The sets appended after a stop should still be attractors, with the asynchronous search covering the rest.